The resolved form of a sweep is called a "spec" everywhere: the type, its header, and the fields holding it in the parse result and the plan. That name says nothing about what the thing is, which is a complete sweep with its base scenario, vary entries, samples and seed all resolved. Rename it throughout so the parser, the plan, the tests and the fuzzer read naturally. Behaviour, refusals and defaults must not change.

Today sweepFromDocument builds a SweepSpec from a parsed document. It refuses unknown keys, takes the base scenario from "scenario", and reads "vary", "samples" and "seed" when present, with samples bounded by 1 and kMaxAxisValues. It returns the struct, and parseSweep stores it in SweepParse::spec. The name "spec" leaks into every caller. The plan holds a `spec`, the fuzzer's checkRun and checkAccepted take a `spec`, and the grid and draw tests name their locals `spec`. The struct's own comment calls it "a sweep with everything resolved". So I'm renaming the type to SweepDefinition and its header to sweep_definition.h, the member in SweepParse and in Plan to `sweep`, and the locals to match.

This is a pure rename. None of the checks, bounds or refusal messages move, and the local in sweepFromDocument becomes `sweep`. I could keep a `using SweepSpec = SweepDefinition` alias for a softer migration. But every user is inside this project, and an alias would leave two names for one thing, so I'll change every site instead. The header move means each include of sweep/sweep_spec.h has to be updated. Plan readers that write `plan.spec` probably exist too, and I still need to grep for them and for any other `.spec` uses. No new test is needed. The existing grid, draw and fuzz checks compiling and passing unchanged under the new names is what shows nothing behavioural shifted.